The fuel trim monitor only writes text into its four labels, so each pass's trim values are gone once the next pass overwrites them. That leaves the window and the CLI `trims` command with nothing to chart or save. Keep the trims of every pass that asks something, in percent, one per row, leaving a row empty when it is unsupported or has no good reply. It should work the same way the wideband meter and data logger already keep their samples.

Today FuelTrimMonitor holds a reference to the whole Program. Each pass builds a label string for each supported row and adds trimPercent of byte A only when valueAnswered() holds. The number survives only inside that text. To keep readings I add a Samples member, exposed through a samples() accessor. The constructor gives it one column per TrimRow, using the row label as the name and "%" as the unit. Each pass fills an optional value per row, and a row stays empty when it is unsupported or when the link does not report a good answer. That matches the existing rule of never showing a made-up -100%. I also move the monitor from Program onto LiveParts, like WidebandMeter, DataLogger and RealTimeDisplay. The link, pids and status come from the LiveParts context, so the source file no longer needs core/Program.h. The request takes the typed ToolCommand{0x01, pid, 6}, so the PID field becomes a quint8.

The label texts must stay as they are. Whoever constructs the monitor, probably the window and the CLI, needs to pass LiveParts instead of Program, and that still needs a look. A test should cover a few points. The column names and units should be right. A pass with nothing supported should add no sample. An unsupported or unanswered row should be empty, and an answered row should hold trimPercent of byte A.